After a write-back from a save set, the CLI compares the handset with every file of the set. If one file (jv1 or jv4) was missing or could not be loaded, nothing of it was written, so that part of the handset reports false differences. The check should cover only the files that actually loaded.

Today writeBack closes the session and calls datasave::compareWriteBack with the expected store, the re-read store and the model, then prints every difference. The expected store for a file of the set that did not load comes from the handset's own values and not from the file. Comparing that part only produces noise. The load result already records jv1Loaded and jv4Loaded. I pass those two flags into compareWriteBack so that it skips the blocks of any file that did not load.

I am not filtering the differences afterwards here. The dialog's checkWrittenSet needs the same behaviour, and putting the rule in compareWriteBack keeps the screen and the command consistent. compareWriteBack's signature and its other callers need a look. The stale comment on the name check also needs correcting: the screen, like the command, now just refuses a bad name. Tests should cover both-loaded, jv1-only, jv4-only and neither loaded, and confirm that no differences are reported for an unloaded file.